Several helper routines in the beam-optics code still have terse, cryptic names. `gxpack` decodes an element's type code, `elelas` finds the last focusing element before a row, `pengy` returns kinetic energy in MeV, and `cramer` computes the octupole correction. Anyone reading the element, matrix, diagnostics or command code has to look these up before the call sites make sense. The helpers should have names that say what they do, and every caller across the project should use those names. Behaviour must stay exactly the same.

In this file, `geom` calls `gxpack` on `s.bdata(i, 1)` to get a `TypeCode`, then branches on `kind`, `field` and `superposed`. `focal` and `geom` both call `elelas` to get the index of the last focusing element plus the drift distances `dx`/`dy` (or `ox`/`oy` in the non-end branch of `geom`). The logic is fine. Only the names hide what happens: a reader of `geom` cannot tell that `elelas` yields `lastFoc`, or that `gxpack` is a type decoder, not a packer.

I am going with a plain rename: `decodeType`, `lastFocusing`, `kineticEnergyMeV` and `octupoleCorrection`. Signatures and argument order stay as they are. Adding wrapper aliases would leave two names for one thing, which is the opposite of what I want. Because these are ordinary free functions, every call site has to change together with the declarations. That covers the quad/sext/octu matrices, the velocity selector, the element editor, the command handlers (`cmdElementView`, `cmdRuss`, `cmdCouple`, `cmdPtf`, `cmdCram`), `effectiveLengths`, `excite`, `exactCram`, and the correction code that defines `cramer`. I still need to check the headers, and any other callers, with a project-wide search, so that no old name is left behind to break the link.

There are no new edge cases because no logic moves. In particular, `kp != 2` and `lastFoc > 2` keep the same meaning. For tests, the existing geometry, focal-length, CRAM and element-view outputs should be byte-identical before and after. A build with the old names gone proves the rename is complete.